FrameFolder's commit step is harder to follow and maintain than it needs to be. Two near-identical rename loops and the members they keep between calls hold state across Commit only for a rollback. The wanted outcome is the same commit-and-undo behaviour and the same error reports, with one move routine and no leftover member state.

Today Commit makes fPrivate/earlier, stores it in fEarlier, and calls MoveEarlierFramesAside and then MoveNewFramesIn. Both rename each frame, push the move onto the member fMoved, and on failure report through CannotWrite. The aside loop names move.from, which is the path in DIR. The move-in loop names move.to, which is also the DIR path. Undo then replays fMoved. The two loops differ only in the names they walk, in their source and target folders, and in which end of the move they report. fEarlier and fMoved exist only to link these steps inside one Commit call.

I'll replace both loops with one const MoveFrames(names, from, to, moved). Its error report always names the frame's path in DIR, whichever side of the move that is. Commit lists DIR's frames itself and keeps the move list as a local. Undo becomes static over a const vector, and the earlier folder's path comes from a small helper that the destructor probably also uses, so that still needs a look. I'll also fold WriteNewFile into WriteFile with explicit flags. Tests should pin down three things: a failed rename on either side restores DIR completely, the error names the DIR path, and a successful commit leaves only the new frames.